Opening the address entry screen for a hub that does not exist should do nothing. Today, if it is asked to edit a hub's AKA with a hub number outside the configured range (below 1 or above the maximum number of hubs), it indexes past the hub table and edits or displays whatever memory lies there. Out-of-range hub numbers should be ignored and the screen should not open. The window title should still show "Hub #N's AKA" for a valid hub.

The constructor of AddressEntryScreen picks `hub_` from `context.session.config.hubs[hubNumber - 1]` whenever the mode is AddressMode::Hub. It then binds the reference `address_` to that hub's `hubAddress`. Nothing checks `hubNumber` first. A value of 0 gives an index that wraps to a huge `std::size_t`, and anything above the slot count runs off the end. The bad access happens in the member initializer list, so the check has to happen before construction. Guarding inside `Run` would be too late. I put the check in the free function `AddressEntry`: for Hub mode, if `hubNumber < 1 || hubNumber > kMaxHubs`, it returns early. In own-address mode the hub number is never used, so that path stays unchanged. I am assuming `kMaxHubs` matches the size of `hubs`. That needs a quick look where the config is declared.

While I am here I tidy an awkward double pass. `Run(hubNumber)` receives the same number the constructor already got, and only uses it for the title. I will store it as `hubNumber_` and make `Run()` take no argument. `hubNumber_` must be declared before `hub_` so the member order matches the initializer list. I also add a note that `hub_` is null for the own address. Any other callers of `Run` are probably only this function, since the class sits in an anonymous namespace.

Tests should cover four cases. Hub numbers 0, negative and `kMaxHubs + 1` return without opening a window or touching config. Hub numbers 1 and `kMaxHubs` still open the screen titled "Hub #1's AKA" and so on. Own-address mode still works with any hub number.